The settings load and save routines, and the on-screen position check, are declared in this startup and exit header alongside unrelated lifecycle code. They belong in their own settings module. That would keep this header focused on startup and exit, and let settings code be reused and tested alone.

This header currently declares startup (ArgumentText, StartUp), a settings section, and exit handling. The settings section holds subLoadSettings, subSaveSettings and OnAnyScreen. subLoadSettings reads the file and applies it in file order. It stops quietly at the first bad value and skips a saved position that is off every screen. subSaveSettings writes nine values and keeps the old file on failure. OnAnyScreen returns true when the screens list is empty. I am moving these declarations, with their comments, into a separate settings header. This header then includes that one, so existing callers that include only this header still compile. That is simpler than updating every include site at once.

The definitions probably have to move to a matching source file, and the build needs updating for it. The vector and gui includes may still be needed here, so that needs a look. Tests should pin down OnAnyScreen's edge cases: a window partly overlapping a screen, one wholly off every screen, and an empty screens list.